Loading a firmware image builds its log-pane description as finished Chinese lines with embedded span markup and fixed date formatting, inside the image code itself. That mixes presentation into the core, blocks translation, and is hard to test. Wanted: the image code reports plain facts about the file, and the window decides how to show them. An empty file should still count as a loaded image.

Right now FirmwareImage::describe returns a QStringList of six ready lines: a header, the file name and path wrapped by textMarkup in an escaped pre-wrap span, the size with " 字节", and birth and modification times formatted as yyyy-MM-dd hh:mm:ss local time. describeOpenFailure also goes through textMarkup. So the core decides the heading, the wording, the HTML escaping and the time format, and none of it can pass through tr(). I mean to have describe return a plain struct holding fileName, absoluteFilePath, size, created and modified. created stays an invalid QDateTime where the file system records no birth time, rather than becoming an empty string. describeOpenFailure keeps its two-line text but uses QCoreApplication::translate under the "MainWindow" context and no span. Escaping then becomes the job of the log pane or the window, and that still needs a look.

There is a separate problem with empty files. read can return a null QByteArray for an empty file. Before, the window tracked that case with a process-wide imageLoaded flag. Instead, read should return data that is empty but not null, so the flasher can tell an empty image from no image at all. The window has to format the struct itself, so the old describeImage tests go away. New tests should check that an empty file reads back ok with data not null, and should check the struct's fields.